When a recording has no envelope file, or only an outdated one, the cue editor has no outline to draw until the whole recording has been decoded. Long recordings leave the view empty for a long time. The outline should instead appear and grow as the audio is decoded. The user should also be able to stop the decode part way through.

Today MakeEnvelope opens the file with TAudioFileReader and feeds each decoded block into an EnvelopeAccumulator. It returns only after the loop ends, with acc.finish(), the sample rate and the channel count. A caller that wants to draw while decoding has no way in, and no way to stop early. I'm adding an overload that takes a std::function progress callback. After each block it is handed the whole points so far, through a new points() accessor that excludes the open window. If the callback returns false, the loop breaks, and the function still returns whatever finish() produces from what was accumulated.

The old signature forwards with nullptr, so existing callers keep their behaviour and the check is a single null test. I'm passing the full vector rather than a delta because it keeps the accumulator simple. The caller, probably a worker thread behind the cue page timer, can copy out what it needs. Tests should pin down three things: the callback fires after the first block; returning false stops early with a valid partial envelope; and the null path gives the same result as before.